When a procedure runs with its errors suppressed, a failing statement is skipped silently and the procedure goes on. Nothing records that anything went wrong. Tests, the automation driver and anyone reading the SQL log cannot see these swallowed errors, so real failures stay hidden. Each swallowed error should be reported to trace subscribers, with the procedure's name and the error text. The user still should not be told.

Today the trace header reports only statements. TraceSink has a single statement() hook, publish() fans a TraceEvent out to the global sinks, and makeSink wraps one function. suppressErrors() returns a reporter that answers kAnswerIgnore and drops the error. That silence is the whole cause of the problem. I want the trace to carry a second kind of event: a small record with the procedure name and the description, passed to sinks through a separate virtual. I don't want to reuse TraceEvent with failed set, because that would make it look like a failed SQL statement. Existing consumers such as the test host count or log statements, and a fake statement would pollute them. The new virtual gets an empty default body, so sinks that follow only statements need no change. The new publish function ignores Untraced, because a swallowed error is never bookkeeping.

makeSink gains an overload that takes a second function. The one-argument form passes nullptr, so FunctionSink has to check each callback before calling it. After that, suppressErrors publishes before it answers, the automation driver records a "swallowedError" event, and the test host collects swallowed errors alongside SQL. The ErrorTrap test should pin down four things: exactly one swallowed record, the procedure "AggiornaNavigatore", the description "x", and zero statement events.